Several benchmark targets each carry their own copy of the same startup block that turns the table cache off. Every read then goes to the file, so the comparisons stay honest. The duplicated block and its comment should live in one shared place, so that all benchmarks behave the same and stay in step.

This benchmark file, like several of its siblings, defines an anonymous-namespace kEveryReadFromTheFile initializer. It runs at static initialization, calls store::TableCache::instance().setEnabled(false), and carries the comment explaining why: the cache would serve the baseline's re-read and the measured command's read from memory. The report, grid, export, backup and sales benches all repeat the same lines. I move the block into a small shared bench header, bench/EveryReadFromTheFile.h, and include it from each target. That keeps the behaviour (cache off before any benchmark runs) while giving the rationale one home. It also lets me drop the direct store/TableCache.h include from these files.

I have to make sure every affected target still includes the header, so that no bench quietly starts reading from the cache. Static initialization order still needs a look. The setting must be applied before any connection opens, which holds as long as nothing in another translation unit reads through the cache during static init. A quick check should confirm that the cache reports disabled in each bench binary.